A board record currently accepts a reference text and a captured meter's model name of any length. Whatever is stored is saved and recovered, so an oversized value can bloat the report and the recovery file. Both should be held to fixed limits, and they must never be cut in the middle of a character.

Today setReference and setCaptured are inline setters in the header. They move whatever they receive into reference_ or into meters_[point.index()] with no bound. I'll move both bodies into the source file so they can use the limits header. For the reference, a UTF-16 string, I resize it to longestReference when it is longer. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it too, so an astral character never ends up half stored. The meter model is UTF-8, so cutting it by bytes would break characters. I rely on utf8PrefixWithin to find a cut that falls between characters. A meter name that has been cut is still a name, so I keep room for one less than the limit and add an ellipsis (U+2026). That way the truncation is visible. The reference, by contrast, is cut silently.

Tests that used to push a megabyte through the round trips now need inputs at their limits. They should also trim the reference they expect before comparing. Worth pinning down: a reference that ends in a surrogate pair right at the limit, and a meter name exactly at longestMeterName, which must stay untouched with no ellipsis.